The CD launcher builds one command line string from its own folder and then starts it. When the folder's name holds blanks or double quotes, that string can split into the wrong program and arguments. Worse, an executable at a shorter prefix of the path, such as "CD" next to "CD Root", can start instead. The launcher must always start exactly the variant's program with exactly its arguments, whatever the folder is called.

Right now LauncherCommandLine joins the paths into one string. For the presentation variant it quotes the data file but leaves the runtime's own path unquoted. A folder whose name holds a double quote gets both paths quoted and escaped instead. StartProgram then receives that string, and whoever splits it decides where the program path ends. An unquoted path with a blank can resolve to a shorter prefix that happens to be executable. More quoting rules would only move the problem around. What I want is to stop producing a command line at all. LauncherCommandOf will return a program plus a list of arguments, and StartProgram will take them separately so nothing is re-parsed. The setup variant has no arguments. The presentation variant has one, F + "TVData.bin".

CLauncherWnd has to store the structured command and pass program and arguments apart. Its accessor changes from commandLine() to command(). I'm giving the struct a defaulted equality so tests can compare whole commands. The unit test should check both variants for a folder with a blank and for one with quotes. The process test should plant a recorder at the "CD" prefix and confirm that the real program still runs, with the launcher exiting with kLauncherExitCode.